At the end of a round the server stops taking inputs while it streams the next map. Over a lossy link that can outlast the client's room for pending inputs, and the client wrongly fails with "SERVER NOT ACKNOWLEDGING INPUT". Separately, a stalled frame or a stalled host leaves a backlog of queued inputs that adds latency for good. The client should wait out a map stream and slowly shed excess queued inputs.

Today handleSealed unseals a datagram and passes it to reassembly, and only a complete message reaches the code that acts on it. So a partly arrived Map tells the client nothing, and tickInputs treats a full pending_ queue as a dead server. I will record the time of every authentic Map datagram, complete or not, by reading the kind byte right after unseal and before reassembly. tickInputs then gets t and, while that time is recent, holds the accumulator at zero instead of failing. Once the map stops arriving, the old error comes back.

For the backlog I need the link's round trip without queueing. rtt_ is a smoothed average that drifts up with queueing, so in measureRoundTrip I will keep a separate floor, linkRtt. A smaller sample becomes the new floor at once, and a larger one pulls it up by only 1% of the gap. That way a link that really got slower is still followed. aheadOfServer compares the pending count against that round trip plus an allowance, and while the client is ahead it skips every fourth tick. A test should keep the queue at 240 while Map fragments trickle in, clear it once revision 2 arrives, and raise the error again after the fragments stop.